Every list screen still reaches its editors through one central forms aggregate that knows every form, and how each list opens from the main menu is decided outside the list itself. Adding or moving a screen means touching that shared place, and the contractor list keeps its own ad-hoc receiver pointers for picks. I want the contractor list to own its main-menu entry under "Справочники/Контрагенты", get its editor without the central aggregate, and handle picks the same way the other lists do. Menu use and picking must behave exactly as they do now.

Right now Form34 includes forms.h and pulls its editor from forms().form14 in both addRow and changeRow. For picking it holds two raw pointers, m_receiver for ContractorPickReceiver and m_purchaseReceiver for PurchaseContractorReceiver. Two overloaded setPickReceiver methods in the header fill them. In pick, mode 60 writes id_jur_person onto the current purchase request inside a guarded transaction and then calls purchaseRequestsChanged. Every other mode updates the contractor id if it differs and shows the full caption when the id is non-zero. How the list opens from the menu is decided outside this file.

That split is the problem. Every screen depends on a single header that knows every form, and the menu behaviour of a list is far from the list itself. The sibling lists (Form3, Form5, Form35) are moving to typed lookup through screens::get<T>() and a per-file screens::Registration that carries the menu path and an opener. Form34 should follow the same pattern so that central aggregate can eventually go away.

For picks I'll drop the two members and inherit PickSource<ContractorPickReceiver> and PickSource<PurchaseContractorReceiver>, as Form5 now does with its worker and person receivers. Both bases expose a pickReceiver(), so the unqualified name is ambiguous. Every call in pick has to be qualified, which is verbose but clear. I'll keep setPickReceiver callable with either receiver type through using-declarations, so callers don't change. Keeping the private pointers and only swapping the forms lookup would work, but it would leave Form34 the odd one out among the pickers.

The opener I register sets tag::Menu and opens jur_person under runGuarded, returning without showing anything if that fails. It then calls restoreEditor, hides CheckBox1 ("Заявки") while the list runs modally, closes jur_person afterwards and shows the checkbox again so later picker use still has it. Mode 60 still returns true and does nothing when no purchase receiver is set, and a failed assignment still returns false before any notification. I haven't checked whether the old menu code did anything beyond this sequence. That needs a look before I delete it.

Elsewhere, remaining uses of forms().form34 and any central menu wiring for contractors need to go through the registry. The registered path string must match the menu's expectations. A test should open the "Справочники/Контрагенты" entry and check that the checkbox is hidden during the modal run, visible afterwards, and that jur_person is closed. In mode 60 it should check that the request gets the picked id and the receiver is notified. In other modes the contractor id should change only when it differs.